When the server fails to start, it shows a message box and keeps running until someone closes it. A script that launches the server unattended cannot tell whether start-up succeeded or why it failed without waiting on that box. I want the server, when the environment variable OVIMETRA_START_STATE names a file, to write its start outcome there before any box appears. That is "up" on success, or "failed" followed by the same message the user sees. The tests should pin the exact contents for a taken monitor port, an unknown alias and a huge alias, as well as for a normal start.

The program tests start the real binary through ProgramFixture::launch, passing only OVIMETRA_ALIASES. They treat start-up as finished once DEBUG_COUNTERS appears in config_srv.ini. In the failed-start cases, the test then sleeps 300 ms and checks that the process is still running, because the box is waiting for a user. That shows the box holds the process open. It says nothing about what went wrong, and an outside script has the same blindness. The program needs a machine-readable report, written before the box, so that nobody has to dismiss the dialog to learn the outcome.

On the test side, launch gains an optional list of extra environment entries appended after the aliases entry. Existing callers keep working unchanged, and the start-state tests can add OVIMETRA_START_STATE pointing into the temporary directory. A startState helper polls for the file every 20 ms for up to 60 seconds and then returns its bytes as UTF-8. The fixed 300 ms sleep goes away, because the assertion now waits on the report itself. One worry is reading a file that exists but is only half written. The program side should probably write the file in one go, or write and rename, so that existence implies complete content. I still need to check how the writer handles that.

Each failure case now carries its expected message. For the taken port, the expected text names the port and says the server was not started. The unknown-alias message now also names the aliases file that was searched, and a real-environment test elsewhere changes to match. For the 5 MB alias, the expected message quotes only 40 'A' characters followed by an ellipsis, with nothing after the closing quote. That pins the truncation so that a huge value neither floods the box nor the state file. The expected contents are "failed", a newline, the message, and a final newline. For the polling test on the sample database, the contents are just "up" and a newline.

Because the loop reuses one state path across cases, I remove that file before each launch. Otherwise a leftover report from the previous case would satisfy the wait immediately and could mask a missing write. The same removal already happens for connect.log. After the check, the test still confirms the process is running, then sends SIGTERM and waits for exit. The report must therefore not end the process or change how the box behaves.

The tests pin exact bytes, including the trailing newline and the order of status and message. That lets a script split on lines. They also pin that the report precedes the box, which is what makes the file useful unattended. The program code that reads OVIMETRA_START_STATE and writes the file is the other half of this work, and it still needs writing.